The command-line tool's code sits in the namespace `tarvo::clitool`, and its run entry point is declared in a header named after the CLI. Meanwhile the option handling is being reworked: typed values, one table of options, and usage messages that name every command. The entry file of tarvo-cli should follow the shorter `tarvo::cli` naming and the renamed run header, so everything builds and reads consistently.

Right now main includes "CliRun.h" and refers to tarvo::clitool::parse, Parsed::Action, status::kUsage and run. The options header is moving to namespace tarvo::cli. The run entry point now lives behind "Run.h", which the tests also include so they can check the settings a run talks with. So main would no longer compile against the new names. The fix is a straight rename in main. It swaps the include and qualifies everything with tarvo::cli. The switch over Help, Version, Usage and Run keeps its behaviour: help text goes to stdout, the version is printed with TARVO_VERSION, usage goes to stderr with kUsage (64) as the exit code, and otherwise run(parsed.options) is called. I don't add a namespace alias or a using-directive to keep the old name alive, because a half-renamed namespace would just linger.

Other places still need a look: probably the build lists and any remaining sources that mention clitool or CliRun.h. For tests, the option tests move to using namespace tarvo::cli. main itself only needs to build and exit with the same codes, and a quick check that --help, --version and bad usage still return 0, 0 and 64 would be enough.